The folder page needs a preview of a single document, and it must read an HTML body and a text-list body exactly as the body conversion does. Today those readers are private to the conversion code. Two conversion faults also need fixing. First, a long rich-text body whose text repeats can be cut short, because reading stops as soon as one piece equals the previous one. Second, when the RTF export is too large to copy, the document keeps only its plain text. It should get the HTML rendering instead. Users should see the full text and keep the formatting.

Today the body conversion keeps three private type constants for rich text, HTML and text lists. It also has RemoveFiles, HtmlItemText and RichTextPlainText in its anonymous namespace. HtmlItemText drops a leading type word 21 and reads UTF-16LE up to the first zero unit. The text-list branch of ConvertBody joins the list with ";" inline. The new item preview has to show an HTML body or a text-list body in the same form the conversion writes to the work folder. Copying the logic would let the two drift apart. So I move HtmlItemText out of the anonymous namespace, pull the join into a small TextListText, and declare both in a shared header. The text-list branch then calls TextListText instead of doing the join itself.

While I touch those comparisons, I replace the local numeric constants with the library's LNITEMTYPE_RICHTEXT, LNITEMTYPE_HTML and LNITEMTYPE_TEXT. The preview code and its tests already use the library names, and a second set of magic numbers is a trap. I should check that the library values match what the code compared against before: 1, 21 and 1281. If they differ, the type checks in ConvertBody change meaning, not just spelling.

The rich-text reader is the real bug. When the first cursor read comes back cut short, the loop reads piece by piece and stops when a piece equals the previous one. The idea was to catch a reader that no longer advances. But a body made of repeated lines or blocks can give two equal pieces in a row and still have more text after them, so the output is truncated. I want the loop to run while the start cursor is still before the end cursor, and to stop early only on an empty piece. That relies on LNRTCursor supporting the < comparison, which I need to confirm. The empty-piece check covers the case where the reader stops producing text before reaching the end. I also rewrite the comment above RichTextPlainText to describe this stopping rule. The new comment also mentions the fallback to the item's raw 8-bit text through the system code page, and I leave that logic alone.

The large-export case is the other gap. When the RTF export is at least kRtfCopyLimit bytes, it is not copied to ch111.rtf, and the comment says the HTML rendering is missing. I now call ConvertDocumentToHtml with the note id and the work folder in the else branch. I still need to check that ConvertDocumentToHtml exists with that signature and writes its files into the work folder w. The copy for smaller exports stays as it is. The fallback when no export or no size is available also stays: it exports as TXT.

Edge cases to watch. An HTML value of size zero must still give an empty string. A value without the leading 21 is read from byte zero. An export of exactly the limit now goes to the HTML path rather than the copy, because the condition is size < kRtfCopyLimit. If the size lookup returns -1, the code takes the TXT fallback, not the HTML path.

Tests should pin down several things. A repetitive rich text long enough to force piecewise reading must come out whole. A text list must join its values with ";". HTML bytes with and without the leading type word must both read correctly. Using the m_fileSizeOf hook, a reported size just below the limit must produce ch111.rtf, while a size at the limit must produce no copy and must call the HTML rendering.